The web front end's view JSON is too thin for the page to be fully usable, especially with a keyboard or a screen reader. Menu items don't say which function key triggers them, and the page can't tell a toggle item from an ordinary command. The ticker is only drawn pieces, with nothing a screen reader can read aloud. The lists have no way to switch multi-selection on and off. The splash leaves out the maker credit. The JSON should carry all of this, and it should produce the same captions and list data as the other front ends rather than keeping its own copies.

Right now this file builds its JSON with a web-only writer, TWebJson. It has its own Accelerator, which scans for an unescaped "&" and lower-cases the next character with std::tolower. It also has its own WriteList, which writes the enabled flag and each row's text and selected state. I believe other front ends need the same accelerator rule and the same list shape, so keeping private copies here means they will drift apart. I'll build on the shared TJsonWriter and the shared list writer WriteListJson, pass true as its last argument for both avail and portfolio, and drop WebJson.h and ConsoleText.h. I still need to check what that flag controls in WriteListJson. It is probably the per-row selected state the page depends on.

Accelerator becomes a thin wrapper around displaytext::AcceleratorLetter. That function keeps the same scan: "&&" is skipped as a literal ampersand, and a caption with no mark returns 0, which I turn into an empty string. One small difference: it only lower-cases A–Z and does not use the locale, so any other character comes back unchanged. For the menu captions this doesn't matter, and the result no longer depends on the current locale.

MenuItem gets a key argument that defaults to empty, plus a checkable flag. The market report gets "F9" and Rules gets "F1". I'm assuming those are the real shortcuts, so I should check the key handling to confirm it. Every other item sends an empty string, which the page can treat as having no shortcut. Checkable is true exactly for MenuSound, MenuFast, MenuMedium and MenuSlow. These are the items that already pass a real checked value, so the page can give them a checkbox or radio role instead of plain command buttons. Deriving this from the command means no other call site has to change.

For the ticker I'll add a "spoken" string inside TickerJson. It joins the text of ticker.Segments(), skips empty segments, and puts a single space between the parts, so a screen reader gets one readable sentence instead of the drawn strip and overlay fragments. Because it sits in the ticker JSON, it follows the same stripRevision as the drawn parts.

Multi-selection for the lists is a new front-end state, selectSeveral_. WriteWindow takes it as a parameter, and a small selectSeveral object reports on, the caption from TListSelection::SeveralCaption(several), and TListSelection::SeveralHint. Whatever handles the page's input has to flip selectSeveral_, so that change is still needed alongside this one. On the splash I'll add "maker" from addresses::MakerLabel. The game logic is also being made to reprice the selection after price moves, and to refill the lists when prices move in an area where a property is owned, so the list rows this writes will show current prices.

Tests should check the following:
- "E&xit Game" gives accelerator "x", "&&" does not count as an accelerator, and a caption with no mark gives "".
- The report item carries key "F9", Rules carries "F1", and About carries "".
- checkable is true only for the sound and speed items.
- spoken joins non-empty segments with single spaces and has no leading or trailing space when segments are empty.
- selectSeveral reflects both states with the matching caption.
- The splash includes maker.
- The avail and portfolio output matches what WriteListJson produces for another front end given the same list.